Copies into the library stage their bytes in a temporary sibling named ".<name>.tmp-<pid>-<ms>". If the program is killed midway, that file stays in the library. Where the file system and kernel support it, a copy should stage its bytes so that nothing is left behind, keeping the named sibling as a fallback. Callers and tests also need a way to ask for the named form explicitly.

Batches also canonicalize every source folder just to open a file. A batch should open each source directly under its allowed root. Every source must still be accepted or refused exactly as the full path resolution would, with the same error text, and the bytes copied must come from the file that resolution names.

Today `copy_into_library` and `copy_batch_into_library` write into a named temporary sibling and move it to the destination only if nothing is there yet. A failed copy cleans up after itself, but a killed process leaves the sibling behind. The copy side will take a staging choice: unnamed by default, and named where unnamed files are unavailable or when asked for. Both signatures gain a defaulted staging argument, so existing callers keep compiling. The tests have to exercise both modes, because only one of them is taken naturally on a given machine.

On the source side, `BatchCache` keeps a map from source folder to its `fs::canonical` form. `open_source` splits the path at the last slash and canonicalizes the folder once per thread. It then opens the canonical folder plus the name through `open_copy_source`, and falls back to the full resolution when that does not work. I am replacing this with a per-thread scope that opens the allowed roots once. A source written as its listing names it is then opened with `beneath::open_below` relative to its root. A successful open there shows the source is in scope and canonical. Everything else (links, `..`, doubled slashes, missing files) still goes through `path_util::resolve_within_scope`, which gives the same outcome and its own words. I choose this over keeping the canonical-folder map because the map still costs a walk per folder, and its answer can go stale inside a batch.

The risk is that the quick path accepts something the full resolution refuses, or copies a different file. The cases I want pinned are these:
- A sibling directory whose name starts with the root's name, like `incomingAx` beside `incoming`. A prefix match must not treat it as inside the root.
- A link inside the root that points outside it.
- A link to a folder inside the root, and a file link inside the root. Both should copy the target's bytes.
- `a/../x`, `//x`, and `a/../../outside`.
- A trailing slash after a file name.

The test builds one batch of all of these and computes the full resolution for each source independently. It asserts that acceptance matches. For refusals it asserts the error text equals the resolution's error and that no destination appears. For acceptances it checks the exact bytes.

For staging, the failed-copy test loops over both modes under a low `RLIMIT_FSIZE` with SIGXFSZ ignored. In each mode the error must begin with the same "import-copy: failed to copy … to …: " prefix. The library must also end up holding only "s", so no staged file is left over. The test that fills in several temporary names and expects the next free one only makes sense for named staging, so it asks for Named explicitly.

The new behaviour that most needs proof is the race. Two batches, on two threads, copy different 8 MiB sources to one destination. That size is large enough that the two copies usually overlap. I run three rounds per mode. Exactly one result must report `copied`. The file at the destination must be whole and contain the winner's bytes. Both results must report the full size, since the loser reports the file it found there. A final tree listing of the library must show only the race folder and its six destinations, with no staged files left in either mode.

The test file needs `<thread>` for the race and the `path_util` header for the comparison resolution. Those are the only include changes here.